Today a JSON record becomes exactly one row of one table. Nested arrays are numbered into more columns, so a list of objects spreads into a wide row that is hard to use. Users want lists of objects to become rows of their own related tables, linked to the record they came from. Two parts of the reader must keep working when a record's rows are spread over several tables: trial-reading a large object to choose where the records are, and throwing away the rows of a repeated member key when reading at a pointer.

The reader holds one `TableBuilder`, `m_table`, and hands it to the flattener with `setTable`. When `readLargeObject` tries a candidate array, it builds a throwaway `TableBuilder` from `m_table.rowsKept()`, points the flattener at it, counts what `readArrayAt` produced, and then points the flattener back at `m_table`. `readAtPointer` keeps, for each open member, the first row number from `rowsMade()`. When the same member name comes again at a depth, `settle` calls `dropRows` on the earlier `[first, end)` range, so the later duplicate wins. All of this assumes there is a single row counter.

With related tables, one record can add rows to the records table and to several related tables. A bare `uint64_t` can no longer describe where a member began. So I switch the reader to a `TableSet` and record a `TableSet::Mark` instead. A mark holds the records table's count plus one count per related table, and `TableSet::dropRows` undoes the range in every table. A related table first made between two marks is absent from the earlier mark, so it counts as starting at zero. The trial read in `readLargeObject` builds a whole throwaway `TableSet` so that related rows from the trial do not leak into the real output. The flattener's `setTables` also tracks the records table.

A test should pin two things down. When a member repeats and the earlier copy made related-table rows, those rows must be dropped. Large-object selection with lists as tables must leave the real tables untouched.